The TIFF reader's tests compare our decodes against reference tools, but no case covers uncompressed-photometric YCbCr strips, meaning YCbCr data that is not inside JPEG. We need a case for a PIL-written YCbCr TIFF so this decode path is checked against libtiff.

The TIFF test file already has a kJPEGCases table whose entries are compared with libtiff's decode, allowing for rounding in the colour conversion. It covers tiffcp, ImageMagick and PIL JPEG output. None of these exercises YCbCr samples stored without JPEG compression, where our own YCbCr-to-RGB conversion does the work. PIL's convert('YCbCr') followed by save with tiff_lzw gives exactly that. I am putting it in the JPEG table and not in an exact-match table because the reference conversion can also round differently there, so the same tolerance applies. The table comment has to say that uncompressed YCbCr rows are covered too.

The PIL macro is used by the existing jpeg_pil entry. A PIL macro is also being added to the PNG tool tests, where it is undefined after its table. In this file, BASE and BILEVEL are undefined after the table, but I should check that PIL is undefined as well. The test should confirm that the decoded RGB stays within the existing tolerance of libtiff's output.